The level screen has the mouse and Escape, and nothing else. A player cannot pause, cannot restart a level that is going badly without backing out, and cannot scroll with the keyboard. Once the hive is off screen, nothing shows where it is. Nothing on screen gives the level's name or goal, marks a lost bee, or shows a press that caught no flower. Plays cannot be recorded or watched back, and demonstrations cannot be shown.

Wanted in play: P pauses under a card, R restarts, and the arrow keys scroll. The screen also needs a light overlay, an arrow pointing to an off-screen hive, and recording and replay of every play.

Today the play screen holds a linked world, an rstate, a drag mode and the borrowed flowers being dragged. update moves the world and does edge scrolling. notice turns mouse presses into pollen drags. quit_flag rises when every bee is home or dead, or on Escape. Player input goes straight into the world inside notice and update, so there is no seam where a play could be captured or fed back in. There is also no state for a pause, a restart or anything drawn over the world.

For recording and replay, I split the world-changing work out of update and notice into step(T) and take(E). Live play records what passes through them into recording, gathering events in taken until the next frame is stored. play_watched then feeds a replay's events through the same take and runs step with the frame's own mouse position, swapping mouseloc in and back, so the player's hand does nothing while watching. A second recorder that sits beside the input code would drift from what the world actually does. With Space doubling the speed, the frame that is not shown still has to spend its draws, so the world's generator stays in step. For the same reason the overlay (banner, kill and miss marks, misses count, hive arrow) draws nothing from any generator. Otherwise a watched play would diverge. play_through runs a replay without a window, for checking that a replay ends where the play did.

Pause freezes the world. set_paused ends any drag, and while paused the world is neither updated nor drawn anew, so the card sits over the last picture. play_watched returns early while paused. Restart only raises restart_flag and lets the title screen set the level up again. It probably should score nothing, which the title-screen test checks. init_level has to clear all of the new state: paused, restart, marks, scroll keys, recording, taken and watching. That way a reused play screen starts clean. watched_out reports when a replay's frames are used up.

I make the hive arrow a free function so it can be tested without a window. A hive inside the picture, edges included, gets no arrow. Otherwise the arrow goes from the middle of the arrow box toward the hive, as far as the box allows. The box stays inside the picture and below the bee bar. Tests should pin down hives to the left, right, below and above, with their positions and angles in degrees, plus a far diagonal landing on the bottom edge.